The foundation page puts up its own copy of the "Validation Error" box when no foundation type is chosen, and so does the exterior page's list check. Each does its own focusing. Pages that refuse an answer on an option button or a list should share the single refusal path that text boxes already use. That keeps the box and the focus behaviour the same on every interview page.

Right now frm01Foundation::ValidateFormData calls forms::MsgBox with vbCritical and the "Validation Error" title, focuses the first option in optFoundation, and returns false. frm01Exterior::refuseList does the same with focusCurrent. InterviewPage already has refuse(), which does exactly this, but it takes a QLineEdit* and always selects the text. That is why pages with option buttons or lists copied the logic. I'll widen refuse to take a QWidget*. It will show the box, select the whole entry only when qobject_cast finds a QLineEdit, and then focus the control. A separate overload for non-text controls would just split the path in two again.

There is one edge case. A null control, such as a list that can't be resolved, should still show the box and return false, without dereferencing anything. The header comment needs updating. Both pages stop including MsgBox.h. Exterior needs a currentControl accessor, which probably still needs writing or checking. A test should pin down four things: the message and title, focus landing on the option or list, text selection still happening for line edits, and a false return in every case.